Payroll receipts can't yet be issued under CFDI 4.0. That version requires the receiver's postal code as SAT has it registered, and there is nowhere to store it for an employee. There is also no way for a company to say which CFDI version it issues. Employees need to keep a fiscal postal code, and the company needs to record its CFDI version. Both must be saved when an employee or the company is written. A database made before this should keep issuing 3.3, so an existing set-up is not broken. A new one should default to 4.0.

Today the write functions in this file save fixed column lists. InsertEmployee fills 24 placeholders, from Codigo through zona_frontera, binding zonaFrontera as 1 or 0. UpdateEmployee sets the same fields and keys on Codigo. UpdateCompany rewrites the single Empresa row with everything up to ValorUma. None of them knows about a receiver postal code or a CFDI version. A form could let the operator edit those values, but they would never reach the database.

CFDI 4.0 needs two things. The receiver's fiscal postal code becomes mandatory, so each employee gets a cpFiscal string. The company decides which version it stamps, so Company gets versionCfdi, which defaults to "4.0" in the struct. The schema side is a new migration step, version 3. It adds Empleados.cp_fiscal and Empresa.version_cfdi, then sets version_cfdi to '3.3' on existing rows, so a company already stamping 3.3 isn't switched silently. kSchemaVersion goes from 2 to 3.

Here I only have to carry the new fields through the writes. I append cp_fiscal after zona_frontera in the INSERT column list and add a 25th placeholder. For the UPDATE, cp_fiscal = ? goes before WHERE Codigo = ?. Since the bound list is positional, e.cpFiscal must sit just before e.codigo, and the count must match exactly. For the company, version_cfdi = ? and c.versionCfdi go at the end. I append rather than slot them in next to related columns. That keeps the existing ordering readable and matches how the migration's ALTER TABLE appends the columns. The other choice would be to keep the version in a settings file instead of a column. But every other issuing detail (Tipocompro, Serie, Folioint) already lives in Empresa, so a column fits.

The edge cases are mostly about empties. An employee migrated from an old database has cp_fiscal NULL, and the operator has to fill it. When an Employee with an empty QString is saved, whether that binds as empty text or NULL probably depends on the data source's binding. That is worth a look, because any later check for a missing postal code should treat both the same. Another risk: a Company built somewhere without loading version_cfdi would carry the struct default "4.0". Saving it would then move an old 3.3 company up to 4.0 without anyone choosing that. Whatever fills the Company from the form or from kCompany, which now selects version_cfdi, needs to pass the stored value along.

Elsewhere, the read queries kEmployees, kEmployeesForReceipt, kCompany and kCompanyForStamping get the new columns at their ends. Any code reading those rows by position still needs checking. The demo company's name in the build script drops "SA DE CV", because 4.0 compares the name as SAT registers it. The demo employees should get 5-character postal codes.

Tests should confirm that the script-built tables list cp_fiscal and version_cfdi. They should also check that a migrated old database reports "3.3" with every cp_fiscal NULL, while a fresh one reports "4.0" with every cp_fiscal of length 5. A round-trip test through InsertEmployee/UpdateEmployee and UpdateCompany should show that the new values are stored and that Codigo still keys the update correctly.